The parser's scanner state (the output pointer, the begin, cursor and end pointers, and in the split path the line mode and line-start table) is set up and cleared by hand in three places: the single-pass conversion, the main half of the split conversion, and the worker that scans the second half. The copies already differ in what they reset, so a new field or a change in rules could easily be missed in one of them. I want attaching and releasing the scanner to live in one place, with RTF output exactly as it is today. The duplicated string-collecting sink should also be defined only once.

Today `ConvertWhole` points `out_` at its `TRtfOutput`, sets `begin_` and `cursor_` to the start of the source and `end_` to its end, scans, then nulls the pointers. `ConvertSourceSplit` repeats this for the main parser and at the end also resets `lineMode_` to `TLineMode::Ignore` and clears `lineStarts_`. The async lambda repeats it again for its own `TPascalParser`, except that `cursor_` starts at `source.data() + second` while `begin_` stays at the start of the source. Three copies of the same four assignments, each slightly different, are a maintenance risk.

I'll add a private pair: one member that takes the source, a starting offset and the output, and one that releases everything. The start offset is needed because the second half begins mid-source but must keep `begin_` at the real start, so the scanner's idea of the beginning doesn't change. The whole-file path passes 0, which gives the same state as before. I could fold the line mode into the setup member, but the split path sets `lineMode_` and `lineStarts_` differently for each half after attaching, so keeping them out of setup keeps the signature small and leaves those lines as they are. Setup must therefore not touch them.

Release also resets `lineMode_` and `lineStarts_`, which `ConvertWhole` never did. That is harmless there, since that path never changes them, and it means every path leaves the parser in one known idle state. The worker's local parser is destroyed at the end of the lambda, so it needs no release call. The declarations go into the header next to `ConvertWhole`, with a short comment.

Separately, `TStringSink` is defined in an anonymous namespace both here and in the test file. I'll remove both copies. It probably belongs in a shared header next to `TByteSink`, and I need to check that every user, the tests' `InOnePass` included, picks it up from there. Tests should check that a small source and a source above `SplitThreshold` still give the same bytes in one pass and when split, and that one parser object can convert twice in a row with identical results.